Balance alerts today can only tell me that a balance is unavailable. They cannot warn me when a balance drops below an amount I care about or climbs above one. They also cannot hold back the failure notice until checks have failed several times in a row. I want the alert's edit dialog to take a low limit, a high limit and a failures-in-a-row count. The limits should be typed the way people write money, with or without thousands separators or currency signs. Anything that is not an amount, or a low limit above the high one, should be refused with a clear message. The values should be kept with the alert, and emptying a field should remove its limit.

The edit dialog for a balance alert currently holds just one group, the alert settings: name, interval, page login and password. LayOutWithButtons places that group above OK and Cancel. The alert has nowhere to keep a warning threshold and no setting for how many failed checks should pass before the user hears about it. The check tool and the tray notifications are getting limit verdicts and a failures-in-a-row count, so the GUI needs a place to enter them. It also needs a test in the alerts tab that pins down how the entered values are read and stored.

I'll add a second group box below the existing one, stacked with it in a plain widget so LayOutWithButtons still receives a single child. That keeps the fixed-size constraint and the classic minimum size intact. The group gets a "Warn below" field, a "Warn above" field and a failures count. For the count I'll reuse TIntervalBox, which gives me a spin box plus its line-edit field, with the range running from 0 to the alert's maximum and a default for new alerts. In the test, an alert with no limits kept opens with empty limit fields and a count of 3. Zero means never tell, and a two-character max length fits the range.

Parsing the amounts is where the real work is. People type "1.234,50", "€ 50", "50,00" or "1 234.50". So I can't rely on QLocale::toDouble alone: I need to accept either separator as the decimal point, drop grouping spaces and currency signs, and convert to hundredths. Something like "12a" is no amount, and the message has to quote it: "\"12a\" is not an amount". A low limit above the high one is refused with message 2089 from the translated strings, shown as a warning. In both cases the dialog stays open. The alert changes only when OK finally succeeds, so a rename typed before a refusal only takes effect once a later OK is accepted. Blank or whitespace-only fields mean no limit.

For storage, the values go under the alert's registry key. The limits are written as hundredths in text form, so 50,00 becomes "5000" and 1 234.50 becomes "123450". FailuresBeforeNotice is written as an integer. The check tool's test seeds WarnBelow and FailuresBeforeNotice under these names, which is how the two sides share the alert's state. When a limit is cleared, WarnBelow should read back as an empty string.

When the dialog opens on an existing limit, it should show the value in the system locale's decimal point without grouping, like "1234" plus the point plus "50". That avoids having the display depend on the separators the user happened to type. The spin box shows the stored count.

The test opens the settings window on the alerts tab and configures A1. First it types low above high and expects a refusal. Then it types "12a" and expects a second refusal. Then it enters valid values, sets the count to 0, and accepts. It checks that exactly two messages were seen, with the right text and icon, that the alert was renamed, and what the registry holds. A second round checks how the stored values are shown, then clears both limits and confirms the alert's State().Limits has neither limit set and the registry entry is empty.